Snippets of very long bodies are slow to make, and they cannot be stopped partway. The scans over the whole column, one to check for lone continuation bytes and one to count characters, go a byte at a time. Reading the body and checking it also run without looking at the stop request. These scans should run much faster and should notice a stop request while they run. A test should prove the fast scans give exactly the same answers as the old byte-at-a-time ones.

Today TrigramText::hasLoneContinuation walks every byte and compares it with the byte before it. countCharacters also counts non-continuation bytes one by one. Both run over entire bodies, so they cost the most for the largest rows. I want to do eight bytes at a time on a little-endian load. A continuation byte is one whose high bit is set and whose next bit is clear, which is word & ~(word << 1) & 0x80…. Shifting the word left by eight and putting in the previous byte lines up each byte's predecessor in the same lane. I add a `previous` parameter, default 0, so the snippet code can check the text in blocks of stopCheckBytes, look at the stop token between blocks, and still see a lone continuation at a block boundary. For counting I avoid popcount, since that instruction cannot be assumed, and sum the high bits with one multiply into the top byte.

The risky parts are the lane shift and the tail that is not a multiple of eight. A test should compare against a simple byte loop on random short strings, up to 39 bytes. The strings should use bytes close to the boundaries: 0x7F, 0x80, 0xBF, 0xC3 and 0xFF. The test should also pick a random previous byte. That covers every alignment and the case where the first byte's predecessor comes from the block before.